The two condition waits in ImagePipeline::Work are not laid out the way the project's formatter wants: one predicate line runs too long and the other wraps differently from the formatter's choice. Bring both into line so format checks pass, with no change in behaviour.

In ImagePipeline::Work, a worker waits on changed_ under mutex_ before it claims an item. The first wait's predicate lets it proceed once stop_ is set or next_claim_ is below the smaller of items_ and taken_ plus window_. Its whole call sits on one line that is too long. The second wait admits a job when stop_ is set, nothing is in flight, or in_flight_bytes_ plus the job's bytes stays within budget_. There the formatter prefers to break right after the opening parenthesis, not after lock. The other work going on, where the decoder reads rows through a ByteSource, probably puts this file through the formatter too, so these two spots stand out.

I only want to rewrap the calls and leave every predicate, the stop_ returns and the counter updates exactly as they are. Rewriting the logic to get shorter lines would risk changing how the window and the byte budget gate the work. No new test is needed, because behaviour stays the same. The existing pipeline tests should still pass, and the format check should come out clean.